Every piece sits in the same stereo field and carries the same low end, whatever its palette. Channel and sample pans are fixed per role, and bass and kick sit at one level against the rest, so a sparse piece and a dense one share a single image and weight. The ending fade is also flat: every channel slides down at the same rate and drops out together, with no voice left to close the piece. The palette should decide how wide the mix spreads and how heavy bass and kick sit. In the fade, the lead should be the last voice still sounding.

Right now `PanOf` gives a pad channel 80 + 48 per pad voice and any other channel the pan of its first role's sound. `AddSample` copies `sound.pan` straight into XM samples and uses 128 for MOD. `Volume` scales by the sound's level, the gain and, for drums, the drum level. Nothing there reads the palette. `FadeEnding` works out one step from three quarters of the remaining ticks, clamps it to 1..9, and puts that same negative volume slide on every channel. So all channels fall together and reach silence at about the same point.

For width I want one helper that moves a pan toward or away from 128 by a factor. It rounds with `lround` and clamps to 0..255. A width of exactly 1 then leaves today's pans alone. I'll route both pad and role pans in `PanOf` through it, and pass the palette's width in from `Run`. The XM sample pan in `AddSample` has to be spread the same way, or the sample pan and channel pan would pull against each other. MOD keeps 128 on samples. Its channel pans are still overwritten with the hard 0/255 layout right after the loop, so width does nothing there. That is right, because MOD has no finer panning to offer. I could have scaled the pan table per sound instead, but that would have to be repeated for every role. One function at the two places pans are used is simpler.

For weight, the change is narrow: multiply the level for `Role::Bass` and `Role::Kick` by the palette's weight. This happens before the MOD pad boost and before the final clamp to 1..64, so an extreme weight still gives a legal volume. Kick already takes the drum level, and weight stacks on top of it.

For the fade I need to know which channel holds the lead. I'll find it in `ChannelPlan(format_)` by searching for the entry whose first role is `Role::Lead`. That channel slides down by 1 each tick. The others fall faster: the step now comes from half of the remaining ticks rather than three quarters, and its lower clamp rises from 1 to 2. That way the others fall at least twice as fast as the lead, while the upper bound of 9 still lets them fade over several ticks. The lead at one step a tick may not reach zero before the end. It is meant to be the last, quiet voice. If a plan has no lead, the search returns end, and `last` becomes the plan's size. That probably matches no real channel index, so every channel takes the faster step. I should still check that the plan's length and `song_.channels` agree for every format, including MOD's four-channel plan. The early returns for `from <= 0` or `rows <= 2` stay as they are, and so does the arpeggio thinning.

The palette must actually provide width and weight with sensible defaults, and those need a look where the palette is built. Tests should check several things. A width of 1 must reproduce the old channel pans exactly, and a wide width must clamp at 0 and 255. MOD channel pans must stay 0/255/255/0. In a faded ending, the lead channel's slide must be -1 and every other non-empty cell's slide must be -2 or steeper. Raising weight must raise bass and kick volumes and leave the other roles unchanged.